Every benchmark runs a hard-coded number of repetitions. That makes a quick smoke run of the whole suite, for example in CI to check that the benchmarks still build and run, as slow as a full measurement. Each game-setting benchmark also installs its own auto-answering backend. The suite should let repetitions and iteration counts be scaled down without editing each file, and the answering setup should live in one place.

Today the crew benchmarks' NewGame calls ui::App().SetBackend with a fresh test::AnsweringBackend on every setup. The same pattern repeats in the combat file and in the mission file, where a static flag guards it. Each BENCHMARK registration hard-codes Repetitions(10), and some use 3 or 5, so the counts are fixed at compile time in dozens of places. I want one shared helper header, bench_game.h, which some files already include. It can supply bench::Repetitions(n) and bench::Iterations(n), returning the default or a scaled-down value, probably driven by the environment. The benchmark main can call bench::AnswerEveryScreen() once after CreateScreens, so the per-file backend setup goes away along with the includes of <memory> and answering_backend.h. Passing the counts through a function keeps each default visible beside its benchmark. That is better than overriding them globally through Google Benchmark flags, because fixed Iterations(1) runs and ReportAggregatesOnly stay as they are.

Edge cases: a reduced count must never drop below 1, or registration breaks. I still need to check that installing the backend once in main covers every path that previously got a fresh backend per game, since NewGame calls InitGameData each time. In this file all three registrations switch, and the seed and setup of NewGame are otherwise unchanged. A test should pin down that the helpers return the given default when no reduction is asked for.